The counter's count text keeps its own small memo of the last quarters value and the text formatted for it, held as mutable state inside the view's build closure. That cache probably does nothing useful, because the animated count is already only rebuilt for a value it actually shows. Meanwhile it adds stateful, non-reentrant machinery to what should be a plain function of its inputs. I want the count's words produced directly from the locale format each time, with the visible text, font and accessibility handling unchanged for both reduced motion and animated counts.

Today `RozivCounter::body` builds a shared `RozivFormat` and wraps it in a `CountTexts` object. That object remembers the last `std::int64_t` quarters value and its `ui::LocalizedText`, and only calls `format_->countText` again when the rounded value changes. `countText` takes that cache by reference. The animated path captures the cache's `shared_ptr` in the builder passed to `ui::animatedNumber`. That call also gets a quantizer, `std::round(shown)`, and the surrounding comment says each part is built again only for a value it shows. If that holds, and I still need to confirm it in `animatedNumber`, consecutive builder calls already see different rounded values and the memo never hits. It just carries mutable state through a closure that could be called from more than one rebuild.

So I'll drop `CountTexts` and have `countText` take a `const RozivFormat&` and call `format.countText(std::llround(shown))` directly. The `format` shared pointer stays, and the lambda now captures it instead of the cache. The lambda can outlive the `withEnvironment` call, so it needs to own the format. I'll reword the comment on `format`, since it now exists for the count's text rather than the header. The header texts already come from a separately built `HeaderTexts`. The reduced-motion path calls `countText(*format, quarters)` once, so nothing changes there. I could instead have kept the cache and fixed its sharing, but that keeps complexity for no gain.

One edge case is halfway values. The quantizer uses `std::round` and the text uses `std::llround`, and both round halves away from zero, so the shown value and its words agree. A test should check that the count text equals `format.countText(llround(shown))` for integer, fractional and half values, including negatives if they can occur. It should also check that both the reduced-motion and animated paths produce the same text for a settled value. It's worth checking whether anything else in the project uses `CountTexts`.